Copying a file into the import folder always pushes every byte through a buffer in our own process, one piece at a time. The atomic file copy, by contrast, already lets the kernel copy directly where it can and falls back to a buffer only when it must. Imports of large files are slower than they need to be, and the same copy loop is kept twice. Import copies should use the kernel's direct copy too. They must stay abandonable between pieces, still leave no partial file behind, and still skip the sync.

Right now `copyContents` sits in this file's anonymous namespace and only `copyFileAtomically` uses it. It calls `copy_file_range` in pieces of `kKernelCopyPieceBytes` (8 MiB). After each piece it hints the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. When the kernel reports zero, EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it finishes the copy by reading and writing through a `kCopyPieceBytes` (1 MiB) buffer. The import folder has its own `copyThroughBuffer`. That function reads with `readAt` into a buffer of `IncomingFolder::kCopyPieceBytes`, asks `abandoned()` before each piece, and after the loop compares the byte count against the source size, because a short read is the only sign of an error. It returns a three-way `CopyEnd` and passes the reason back through an out-parameter.

The two loops differ only in where the bytes travel and in the abandon check. I could make the import copy call `copyFileAtomically`, but that writes a temporary file, renames it and syncs. The import folder is refilled at every import, so it needs none of that. It also needs to stop partway through. The better fit is to make `copyContents` public and let callers pass an optional `abandoned` predicate and a piece size. The piece size defaults to the kernel piece, which moves to the header. The outcome becomes `Result<CopyEnd>`. `CopyEnd` keeps only `copied` and `abandoned`, and a failure carries the system's error text, so the out-parameter and the `failed` value go away.

Inside, the predicate may be an empty `std::function`, so I wrap it in a small lambda that checks it is set before calling it. It is asked before every kernel piece and before every buffered read, so abandoning stops the copy where it is in either loop. The buffer becomes `std::min(pieceBytes, kBufferPieceBytes)`, which needs `<algorithm>`. A caller asking for small pieces therefore gets a buffer no bigger than its piece, and the kernel piece size never inflates the buffer past 1 MiB. The fallback read uses the descriptor's own offset and returns errno directly, so the old size comparison is no longer needed to spot errors. `copied` for the `sync_file_range` range counts from zero within this call. That matches a freshly created target, which is the case for both callers as far as I know.

`copyFileAtomically` passes no predicate, so its copy can only end `copied` or fail. Its lambda maps success to `Result<void>::success()` and passes any error text through. Any durability there probably still comes from `writeFileAtomically`, since `copyContents` itself never syncs, and I say so in the header comment.

On the import side, `copyPieces` opens the source, creates the target with `O_EXCL`, and calls `copyContents` with the source's descriptor, the predicate and `IncomingFolder::kCopyPieceBytes`. A failed close only matters if the copy itself had ended `copied`. Whenever the copy ends in failure or abandonment, the partial file is unlinked. `copyIn` then has to read the abandoned state and the error from the result rather than from the old out-parameter. I still need to check that `ReadOnlyFile` exposes its descriptor, and that its offset starts at zero.

Tests should cover these cases:
- A whole copy between regular files ends `copied` with identical bytes.
- A predicate that holds from the start returns `abandoned` and leaves the target empty.
- A predicate that turns true after a few calls stops a multi-piece copy partway, with a small `pieceBytes` so the buffer cap is exercised.
- A source the kernel will not copy, such as a /proc file reporting no size, still arrives complete through the buffer.
- An import that is abandoned or fails leaves no file in the folder.